In dialogs, only edit fields are named for screen readers by the text caption placed before them. Combo boxes, lists and other controls that follow a caption get no description, so assistive tools announce them without context. Image captions and empty captions should never be used to name a control.

Right now `CreateControls` links a caption only inside the edit case. If `previous` is a `StaticWidget`, it calls `setBuddy(edit)` without checking whether the caption holds a pixmap or any text. Every other control type falls through the switch with nothing linked. I'll move the caption handling to after the switch so it runs once for every control. I'll accept `previous` as a caption only if its `pixmap()` is null and its `text()` is not empty. Line edits keep the buddy link, now detected with `qobject_cast<QLineEdit*>(widget)`. I'd rather not make every widget a buddy, probably because that also gives the caption's mnemonic a focus target. So other controls get the caption text through `setAccessibleDescription`.

Controls with id `IDC_STATIC` that are not line edits get no description, so a caption does not describe a static with that id that follows it. Tests should check four cases:
- an edit after a text caption gets it as buddy;
- a combo or list gets the caption text as its accessible description;
- an image caption or an empty caption links nothing;
- a static with id `IDC_STATIC` that follows a caption stays undescribed.